Reading the head of a device or file currently pays for zeroing a buffer of the full scan limit before the read fills it, and that zeroing costs more than the rest of the run. The read should stay just as correct: same bytes returned, short files trimmed to what was read, interrupted reads retried, and errors reported the same way. It should simply skip the wasted initialization.

Right now read_device_head builds a std::string of SCAN_LIMIT zero bytes, loops on ::read until the buffer is full or EOF, retrying on EINTR, and finally resizes down to the byte count held. On an error it captures the OS error, closes the fd and fails. The zero-fill is pure overhead because read overwrites everything we keep. resize_and_overwrite lets me hand read the uninitialized storage and report the kept length in one step, with no extra copy and no second resize. The catch is that the callback has to return a size and cannot return our Result. So I record the error in a std::optional<qv::Error>, return 0 so the string is left empty, close the fd once afterward, and only then return the failure. It also means adding <optional> and relying on C++23 support.

Edge cases a test should pin down: an empty file gives an empty string, and a file shorter than SCAN_LIMIT gives exactly its bytes. A file longer than the limit is truncated at SCAN_LIMIT. A read error still closes the fd and returns the captured errno, not one clobbered by close.